Tests for the More Stats window each rebuild part of the program's startup by hand. They check whether the report windows are defined and define them if not, and they fetch the main window by its string name. The tests should bring the program up the same way the real start does, so they exercise the true window set and its order.

Right now the More Stats test fixture makes a Session. It then calls reports::defineReportWindows when MoreStatsWindow::Name isn't defined yet. Later it looks up the main window with windows().window(u"stat"_s). Session is moving to typed window definitions plus a single start list that creates every window in order, and defineReportWindows is going away. So this guard and the string lookup no longer fit. The fixture should call session->startUp(), which creates all windows with the main window first. That matches the real start instead of a partial rebuild.

Where the test needs the main window, session->stat() gives it directly, without a name. Since stat() is now const and typed, the comparison against the active window still works through its QWidget base. The GameInfo test needs the same kind of rework.

The existing checks should keep holding after a full startup. Clicking Command1 hides More Stats, and the main window becomes visible and active. Full startup now creates the other windows as well, and it still needs a look whether that shifts which window is active at setup.